The batch converter keeps its own copy of what each source type is and what it converts to. The suffix rules, the allowed target types and the "converts to .pdf" sentences are all written out by hand here, apart from the rest of the project. The usage text, the error descriptions and the README can therefore drift from what the converter actually accepts. The converter should take its source kinds, their target types and their wording from the project's single table of source types. Its messages would then always name the real types. A test should hold the usage, the errors and the README to that table.

Today this file has its own idea of source types. sourceKindOf is defined here and compares the suffix against "xls", "rtf", "jpg", "jpeg", "bmp" and the metafile endings. converts() is a switch: a workbook goes to csv, html, htm or pdf, and documents and pictures go to pdf only. The refusal messages are literal strings: "An RTF document converts to .pdf.", "A picture converts to .pdf." and "Only a workbook (.xls) has worksheets to write one by one." There is also a local worksheetNames helper that opens the file and maps "missing" and "cannot open" to errors before calling the device-based readSheetNames. Every one of these is a second copy of knowledge that belongs in model/source_kind.h, which now holds the SourceKind enum, sourceKindOf, kindName, targetTypesOf, suffixesOf and the sourceTypes table.

The cause of the drift risk is duplication. Adding a picture format would mean touching sourceKindOf, the usage text and the README by hand. So I am dropping the local enum and sourceKindOf. In the header they become using-declarations of the model ones, which means callers that say convert::SourceKind keep compiling. converts() becomes a lookup in model::targetTypesOf(kind). The one wrinkle is "htm": the table names the HTML target once, as "html", so I map "htm" to "html" before the lookup. That keeps the old behaviour where a workbook accepted both endings. Unknown gets whatever targetTypesOf returns for it, which should be empty. I need to check that, since the old switch returned false explicitly.

For the messages I am adding a small helper in the anonymous namespace, convertsOnlyTo(kind). It capitalises the first letter of kindName, prefixes each target type with a dot, and joins them with ", ". The result is "An RTF document converts to .pdf." as long as kindName returns "an RTF document". I should confirm the model's wording is shaped like that, with the article included, so the sentences still read well. The all-sheets refusal is built the same way from kindName(Workbook) and suffixesOf(Workbook). I could have kept the strings and only tested them against the table, but generating them removes the chance of drift rather than just detecting it.

worksheetNames goes away because the xls reader now has a path overload of readSheetNames. That overload opens the file through model::openForReading and attaches the path to the reader's errors, just as readWorkbook does. In convertAllSheets I call that overload and take .value(). That relies on Result::value() throwing the carried Error when it fails, which is how readRtfFile(...).value() is already used nearby. The missing-file and unreadable-file cases now come from openForReading instead of my own exists/open checks, so their exact codes and texts are whatever that function produces. The helper is also used by the rtf reader.

One edge case: the Document and Picture branches in convertFile still compare type against the literal "pdf" before choosing the message. That is fine while the table says pdf is their only target. A later, larger change could route those branches through converts() too. For now only the message text comes from the table.

The test should walk model::sourceTypes() and check three things for each suffix. The --help output names it followed by a space, the UnknownSourceType description mentions it, and the README has it in backticks. For pictures, the NotAPicture description should name the format. The existing usage tests and the tests of refused conversions should keep passing with the generated sentences.